Two problems with the demonstration window. First, a demo run changes cw.ini and only puts the settings back when the window closes, so if the program dies or is killed mid-run, the user keeps the demo's settings for good. Those changes should be recorded before the run touches anything and undone at the next start. A run should not begin if that record cannot be written. Second, the small stop-button window can land off screen or behind the windows a run opens. The demo list also comes back shifted rather than where the user left it.

Today TfrmDemo owns a DemoSettingsKeeper as m_settings. StartDemo calls beginRun() and ignores the result. endRun() runs on every exit path: missing set, failed voucher delete, FinishDemo, AbortDemo and the early stop in sTxtStopClick. FormClose calls restore() and reports ShowIniWriteFailed if it fails. All of this lives in memory. If the process ends between beginRun and restore, nothing remains that says what cw.ini looked like before, so the demo's values stay. The keeper has to write the "before" state to a journal file, and something has to read it back on the next launch.

I'll make the keeper journalled and let beginRun report whether the journal was written. StartDemo then refuses to run and shows ShowIniWriteFailed with the journal's path if that fails. Starting a run that could not be undone after a crash is exactly what this work is meant to prevent. The keeper moves into DemoRunner, reached through settings(), so the runner can also journal the set creation it drives. Every endRun/restore call in this form switches to m_runner->settings().

Recovery has two callers. RecoverInterruptedDemo runs from main through a new StartUpHooks member, defaulted empty so other entry points keep working. It also runs in the TfrmDemo constructor, after the palette is set and before the runner builds its keeper. That way a leftover journal is replayed before a fresh run could overwrite it, even if the start-up hook was not wired. I still need to confirm that recovery does nothing when no journal exists, because the constructor runs on every open. A test should start a run, simulate a crash (the crash point in RecordDemoSetId helps here), then call recovery and compare cw.ini with its prior state. A second test should check that an unwritable journal leaves the form idle.

For the window, ShrinkToStopButton uses setGeometry. That sets the client rectangle and ignores the title bar and borders. It puts the window at frmMain->y() minus the client height and only clamps the top at 0. So it can sit partly off screen or under the main window's caption, and nothing keeps it above the windows a run opens. RestoreWindow's setGeometry(m_savedBounds) mixes frame and client coordinates, so the list can creep each time it is restored. m_savedBounds also never learns where the user dragged the list.

The new shrink first records pos() into m_savedBounds, but only while the window is still full size (width() >= m_savedBounds.width()). A second shrink then cannot store the small window's spot. I compute the frame as frameGeometry minus geometry, but only while the window is visible, because the frame is not known before it is shown. The target is the main window's frame top-left minus the outer height. I clamp it into the available geometry of frmMain's screen, or this window's screen if there is no main window. qMax keeps the bounds valid when the window is larger than the screen, and the fallback rectangle covers the case of no screen. After that I call resize(client) and move(at), because move places the frame and resize sizes the client area. RestoreWindow follows the same pattern.

To keep the stop button in sight I set WindowStaysOnTopHint while shrunk and clear it on restore. setWindowFlag hides a visible window, so setStaysOnTop re-shows it, and it returns early when the flag already matches. Tests should check three things: the shrunk window lies entirely within the available screen area, the flag is set and then cleared, and the restored frame top-left equals the position the user left it at.